Switching languages today only retitles the grid columns. The window, its dialogs and their hints stay in the old language. F1 opens no help, and the updater button does nothing. Make a language switch translate everything visible and point to that language's help file. Make F1 open it, and make the updater button hand over to the updater.

Right now cbLangChange probably ends up calling only SetGridTitles, so the column titles follow the chosen language and nothing else does. The main window's captions and hints, the dialog titles and the help file keep whatever they were set to at startup. I'll add ApplyLanguage to do the whole pass: retitle the window and dialogs, call SetGridTitles, and record the language's help file in helpFile_. Startup and cbLangChange should both call it, so the first display and a later switch go through one path. HelpFile() exposes the stored path, and ShowHelp opens it with its associated program when F1 is pressed. ShowHelp needs to handle the case where the file for a language is missing.

btnIupdateClick hands the program over to the updater. I'll set handingOver_ so that closeEvent can tell this shutdown apart from a user closing the window, probably to skip questions or saves that would get in the way. That closeEvent logic still needs checking against the existing closing_ flag. Tests should cover three things: after a language switch, the window and dialog titles and helpFile_ all change; F1 opens the current help file; and closing during a hand-over takes the hand-over path.